Several tools and platform pieces each carry their own copy of "write beside the target, then rename into place". The copies have drifted in temporary naming and failure cleanup. I want one shared platform routine that every writer uses, so readers never see half a file.

In this file, `WriteFileBytes` writes to `path + ".tmp" + pid` with an ofstream, flushes, and renames into place with `std::filesystem::rename`. On failure it removes the temporary. The fxc tool has a near-identical `WriteFile`. The registry `Save` uses a `.new.` plus pid name and does not remove the temporary if the write or flush fails. The frame report uses a fixed `.part` name and ignores the result of `std::rename`. These are the same idea done four ways with different gaps, so I am folding them into one platform routine in the os layer. Makedata's `Write` helper and the other callers will call it directly, passing a char pointer and size, or a string.

Here that means deleting `WriteFileBytes` and its declaration. It also means dropping the includes that only it needed: cstdio, filesystem, fstream and unistd. I should check that nothing else in makedata still calls it. The test should write a longer file, then replace it with a shorter one, and confirm the result holds exactly the new contents with nothing else left in the folder. It should also confirm that a path in a missing folder is refused and creates nothing.